When one thread has begun ending the run, with a fatal report or a forced stop, other threads can still start I/O statements. Those statements write records that race the report and the closing of every unit. Once a stop is under way elsewhere, new statements should not begin, and those threads should wait for the process to end.

Today a fatal error goes through fatalReport, which writes the report, sets the exit status to the message number and lets the caller continue. A console event goes through stopOnConsoleEvent, which reports 200 with the event's name and then closes every unit. Nothing stops a second thread from starting a statement while that happens. Its records land in a file that is being reported on and closed. I want a query, stopBegunElsewhere, that a statement checks before it begins. If it returns true, the statement calls awaitOtherStop, which is noreturn and just waits for the other thread's stop to end the process.

A lock around every statement is the other option, but it would add cost to the common path and could deadlock against the stopping thread. A begun flag checked at the start of each statement is cheaper.

The edge case is the stopping thread itself. It must not see its own stop as "elsewhere", or it would wait on itself forever. So the flag probably needs to record which thread owns the stop. Statement entry points elsewhere still need the check added. A test should start a stop on one thread and confirm that a statement starting on another thread writes nothing.